The print settings dialog fixes its paper and orientation when it opens. If the user changes the paper or orientation on the window's parameter page while the dialog is open, it keeps showing the old values. Confirming it then writes the stale paper back and undoes the window's choice. The dialog should follow its window's page, and confirming should keep the window's paper unless the user picked a different one in the dialog.

Today `Formdysz::formLoad` checks the `Opzhihao` option matching `tuzhizt.zhizhanghao` and sets `opfaxi` from `bogenFangxiang()` only once, on load. `comqure` then stores whatever `Opzhihao` option is checked into `tuzhizt.zhizhanghao`. So a dialog left open across a paper click on the page still shows the old paper, and confirming it restores that paper. The existing multi-window tests work around this by setting the option themselves before clicking 打印. I want to move the paper and orientation display into a helper the load calls, and call that same helper from a refresh function when the page's handlers change paper or orientation. That refresh only acts when the open dialog belongs to the current window. Wiring it into the page's option handlers still needs a look.

The helper remembers which paper it showed. In `comqure` I store a paper only when the checked one differs from it. That keeps a paper the window set behind the dialog's back from being overwritten. The orientation differs between the two groups: the page's `Optzfx` uses 0 for landscape, while `opfaxi` uses 0 for portrait. So the laid-out case shows 1 when `tuzhifangxiang` is 0. The test opens on an A4 landscape sheet (297×210) and clicks A3 and portrait through `opzhihaoclick` and `optzfxclick`. It expects the dialog to follow. It then sets `zhizhanghao` to 1 directly and checks that `queren` leaves it at 1.